Two faults show up when a BinHex section is decoded. A section that arrives as one very long line, with no line breaks, depends on reading the whole line at once. The line reader is about to cap how much of a line it keeps, so that memory no longer grows with the input, and after that such a section would be cut short. Separately, when the last data line is short and has no closing colon, the decoder pads it with whatever comes next: a blank line, a mail header, or the banner of the next BinHex section. That corrupts the file and swallows text the next section needs. Both cases should decode correctly.

Today `DecodeBinHex` reads with `ReadLine`. It stops at an empty line, strips a leading colon, and treats a trailing colon as the end of the data. When a line's length is not a multiple of four and it is shorter than a chunk, it borrows characters from the following lines through `ReadUpTo` until it reaches a multiple of four or `kChunkChars`. `ReadLine` is changing so that it keeps at most `kLongestLineKept` characters of a line and reads past the rest. A BinHex file with no line breaks would then lose everything after that point. The borrow loop also has no idea what it is pulling in. After a short final line without its colon, it happily takes a blank line, a line like "Subject: two", or "(This file must be converted" and feeds them to the decoder.

For long lines I'll use the new `ReadLinePart`, which hands out at most a buffer's worth along with a `complete` flag. I have to remember whether a part starts a line, because only then do the blank-line check and the leading colon apply. The closing colon only counts on the part that completes the line. I could have raised the cap or special-cased BinHex in `ReadLine`, but that brings back unbounded memory. Instead, any part that is not a whole line on its own goes into a small `longLine` string. The whole groups of four in it are decoded, and only the leftover characters of a group cut between parts are kept. When the line completes, everything left is decoded, and with each part the count of decoded characters goes to `sink.CountChars`. Such parts skip the borrowing path entirely.

For borrowing, I'll note `in.Tell()` before each `ReadUpTo`. If the characters read begin a new line and that line is blank, starts with "(This file", or looks like a mail header (a name of letters, digits and hyphens followed by ": "), I seek back and stop. The text then stays for the next section or the mail reader. A colon followed by a space is probably never BinHex data, so the header test shouldn't reject real data, but the "(This file" prefix needs its own check because "(" alone could be data. Whether the next read starts a line depends on whether the last borrowed character was an LF. `got` is non-zero whenever the check runs, so looking at the first character is fine.

Tests should encode a file, drop its closing colon so the last line is short, and append each of the three stoppers. The decoded output must equal the original every time. `TextStream` needs a test that the parts joined together rebuild the lines, including a CR that sits at the end of a buffer. It should also check that `ReadLine` cuts a line longer than the cap.